When Enter is pressed in a form, the Qt input filter decides on its own whether to press the focused push button or the form's default button. The form is never told about Enter on a push button, and it never learns which control had the focus. Enter should always be reported to the form together with the focused control, and the GUI library should then choose which button to press. This keeps dialog-key behaviour in one place.

Right now `DialogKey` handles Enter in two ways. If `windows_.Of(target)` finds a Window whose `widget` is the target, and it is a non-flat `Button` or `GlyphButton`, the filter sends `ZM_CLICK` straight to that button. In every other case it sends `ZM_DEFAULT` to the form. This means the rule for what counts as a push button lives in the Qt filter. It also means the form gets no `ZM_DEFAULT` when the focused control is a push button, and when it does get one, it is not told which control had the focus. I would rather the filter only report the key. So on Enter I always send `ZM_DEFAULT` to `form->hwnd` and pass the focused control's hwnd in the LPARAM. The value is 0 when no Window matches, or when the matched Window's widget is not the target itself. The push-button rule, including the flat and kind checks, moves behind the form's `ZM_DEFAULT` handling.

The Escape path and the early return for controls that want keys themselves, such as a multi-line text, stay as they are. Once this is done, the `QAbstractButton` and `QPushButton` includes are no longer used here. The `ZM_DEFAULT` handler in the GUI library has to change. It must read the LPARAM and press that control when it is a non-flat push button, and fall back to the default button otherwise. I still need to check whether `ZM_CLICK` has other users. Tests should cover three cases. Enter on a focused push button presses that button. Enter on a flat button or a single-line edit presses the default button. A target that does not match its Window's widget passes 0.